The recorder's sequential multi-site play no longer fits how sites are played. Each site now goes through ParallelPlay on a worker of its own, so RecorderPlayer should only cover one site. The test fixture must keep its sequential reports and failure lines without relying on the old multi-site entry point.

RecorderPlayer::Play walks the sites one after another on the batch connection. For each site it bumps the progress, calls PlaySite, tells hooks.siteDone, and stops the report when a site comes back Stopped. Sequencing across sites now belongs to ParallelPlay, which runs PlaySite per site on its own worker. So I am dropping Play and the siteDone hook from RecorderPlayer, leaving it to cover a single site. The test fixture relies on Play and siteDone to gather failure lines, so it has to do the same loop itself.

The loop should behave the way ParallelPlay does with a single worker. It filters once through PlayableCommands and sets siteCount and commandCount. For each site it increments progress.site, sets siteName, runs PlaySite on a fresh RecorderPlayer over m_batch, and pushes FailureLine straight into m_lines where siteDone used to be. When a site comes back Outcome::Stopped, it marks the report stopped and breaks. Tests must still show play halting at the stopAt step, with failure lines in site order.